The README has a section titled "A complete small example" that shows a small input file and the output that `--explain` prints for it. Nothing checks that this output is still what the program prints, so the documentation can drift silently when behaviour changes. I want the test suite to fail whenever the README example stops matching what the program really outputs.

The explain-command tests already run the program in a scratch directory through `run_program` and compare `status` and `out`. They also check that no extra files are written. None of them looks at the README. The cleanest guard is a test that reads README.md itself, from a path relative to `DORVANE_TEST_DATA` two levels up, rather than copying the example into a fixture that would drift the same way. It finds the heading "### A complete small example" and collects the indented code blocks that follow it. The first block is the input file and the second is the expected output. Reading the text from the README means the documentation is the single source of truth.

Parsing needs care. Lines starting with four spaces belong to a block, with the indent stripped. A non-empty unindented line ends the current block. Blank lines inside a block are kept, because output may contain empty lines. That leaves trailing blank lines, so I trim each block down to a single final newline. I stop after three blocks and assert at least two, so a renamed heading fails clearly instead of indexing past the end. The test writes block one to SMALL.DAT, runs `--explain SMALL.DAT`, and expects status 0 with output equal to block two. I need `<sstream>` to iterate the README's lines.